The debug-log helpers (writing info and error lines, the log file's path, escaping control characters) currently live inside the config namespace, so every caller, from play stats to auth to the local API server, reaches into config just to log. Logging should be its own small component with a clear name, so config stays about settings and callers depend only on what they use.

In this play-stats file, three places write to the debug log through the unqualified log_info and log_error names, which resolve because the code sits inside namespace config. write_stats logs when a damaged play-stats.json is renamed to a .bad copy, or when that rename fails. record_game_start_for logs the start of a game, and record_game_stop logs how many minutes were added. Once logging moves into its own debug_log namespace behind its own header, those unqualified names no longer resolve here. So I include core/debug_log.h and call debug_log::info and debug_log::error. I keep the message text unchanged so the existing log lines still read the same. Keeping a thin forwarding alias in config would also work, but it leaves two names for one thing, and the point is a single owner.

Other callers need the same treatment. That includes the auth fallback code, the friends-api server, and the tests that now use debug_log::path and debug_log::escape_control_characters, plus any callers I have not reached yet, which a build will flag. The existing DebugLog tests should keep pinning down the line format and the [ERROR] prefix, owner-only permissions, control-character escaping, and rotation before a write would cross the size limit, all under the new names.